Turning the equaliser on or off during playback makes an audible click. The change takes effect at once, so the output jumps straight from the plain signal to the equalised one or back. With a band boosted, that jump in the waveform is large. I want the switch to be inaudible: the sound should move smoothly between the two states over a few milliseconds. Steady playback, with the equaliser either on or off, should behave exactly as it does now. People toggle the equaliser while listening, so a click on every toggle is a real annoyance.

Today `poll` reads `eq_enabled` and writes it straight into `applied_enabled_`. From the next run on, `filter_run` either sends the samples through preamp, sections and soft clip, or, when disabled, only advances the channel and leaves the samples untouched. The switch is a hard cut between two signals that can differ a lot in level and phase. A boosted band makes that difference larger, and the discontinuity is heard as a click.

I plan to cross-fade between the plain and the equalised signal for a short, fixed time (5 ms) whenever `poll` sees the setting change. The fade length is computed once in the constructor from the sample rate. It is counted in samples, frames times `channels_`, with at least one frame so a very low rate still gets a nonzero fade. `poll` starts a fade only when the new value differs from `applied_enabled_`. A steady setting therefore never touches the fade path.

Rather than fade the gains or the preamp, I will mix the two signals directly. The weight has to change on every sample, so the vectorised batch path can't be used. I'll add a per-sample `equalised` helper that repeats what the batch path does: preamp, flush of near-silence, sections only for channels 0 and 1, then soft clip. A `cross_fade` step runs at the start of `filter_run`, handles up to the remaining fade samples, and advances the channel one sample at a time. The normal path then continues with the rest of the run. The fade state lives in members, so a fade can span several reads. When switching on, the wet weight rises from zero to one. When switching off, it falls from one, and the filters keep running during the fade, so the wet signal stays continuous until its weight reaches zero. The cost is a slower loop for only 5 ms per toggle, marked `[[unlikely]]`.

There are edge cases. Channels beyond the second get preamp and soft clip but no sections, as before. While disabled, `poll` still returns before redesigning bands, so a fade-out uses the coefficients already in place. Sections that may have run away should probably be reset after a fade and after each equalised run, so I'll call `reset_runaway_sections` in both places. I still need to check exactly what that function clears. The header needs the new members (`switch_left_`, and `switch_total_` starting at 1 so the division is never by zero) and the two declarations.

A test should toggle the equaliser during a steady tone with a boosted band. It should check that no step between neighbouring samples exceeds what the tone alone produces, and that the fade lasts exactly the computed number of samples. After the fade, the output should match the fully equalised or fully plain signal. It should also check that the channel bookkeeping stays aligned for mono and for more than two channels, and that a fade spanning several reads finishes correctly.